The learning-file tests depend on POSIX calls. Their scratch directories come from mkdtemp under a hard-coded /tmp, and they save and restore the working directory with getcwd and chdir into a fixed 4096-byte buffer. Because of this the suite only builds and runs on Unix-like systems. The fixture should work wherever the standard library does. It should also clean up whatever a test leaves in its scratch directory, not only the learn file.

Today the Learning fixture's SetUp does three things with the working directory. It saves the current directory into a char[4096] with getcwd. It creates "/tmp/tervalk_lrn_XXXXXX" with mkdtemp. It then chdirs into that directory. TearDown chdirs back, removes only LEARN_FILE_NAME, and calls rmdir on the directory. If a test leaves anything else behind, the rmdir silently fails and the directory stays. The <unistd.h> include exists only for these calls. Other test fixtures are moving to a shared make_scratch_dir helper in tests/scratch_dir.h, so this fixture should use the same helper with a "tervalk_lrn_" prefix. I will also use std::filesystem::current_path to save and restore the working directory. That turns home_ into a std::filesystem::path and drops the fixed-size buffer.

The helper probably signals failure by returning an empty string, so SetUp asserts that dir_ is not empty before changing into it. For cleanup I will call std::filesystem::remove_all with an error_code after restoring home_. It removes the whole tree, whatever the test wrote. It also never throws from TearDown, which matters because the directory may already be partly gone. I keep learn_switch_off() before leaving the directory so the learn file is closed before it is deleted. Some platforms refuse to delete an open file. The existing tests should keep passing unchanged; what needs checking is that no directory is left behind and that the cwd is restored afterwards.